When the connected AVR's signature does not match the description file, the warning gives no detail. It says only that the types differ. Both the window and the command line should show the three signature bytes read from the chip next to the ones the description expects, in hex. In the terminal, the question should also stop telling users to press "확인" or "취소", since there are no buttons there, and should point to -y instead.

Right now `IspInstructions::CheckSignature` reads the three bytes and compares them with `image_.signature`. On a mismatch it asks a fixed Ktext sentence that never names either signature, so the user can't tell whether a wrong chip is attached or the wrong description is selected. That same text ends with the line about pressing "확인" or "취소". The terminal seam prints it to stderr as is, which makes no sense on a command line where the answer comes from -y. The silence message also spells the word 시그니처 differently from the new text (시그너처). The shell demo keeps its own hand-written copy of the question, and that copy has already drifted.

I'll build the question in one place from the read and expected signatures, with each byte as two uppercase hex digits separated by spaces. The button line will also live in one place, so the terminal side can recognise it exactly and leave it out rather than parse the text. How the seam drops it and adds its -y hint still needs a look in the seam itself. The demo and the GUI tests should call the same builder so nothing drifts again. In the seam test I'll use no assume-yes flag. It should pin down that `AskConfirm` returns false, that stderr holds the UTF-8 line "읽은 시그너처 1E 95 0F, 명세문서의 시그너처 1E 97 02", that neither quoted button name appears, and that -y is mentioned.